The map checker counts a spawn point as fine as soon as its dropped tank touches a platform. A tank that lands on a slope or an edge and then slides off into the death zone, or never settles, still passes. Spawns should only pass when the tank actually comes to rest on a platform, and the checker should report slide-offs and non-settling tanks as problems of their own.

Today DropTanks marks a drop Landed on the first step where any contact names "Platform", and it records that moment. It then stops watching that tank. The map check treats anything other than Landed as NoGround. So a single graze of a platform counts as a landing. I want two facts per drop. The first is when the tank first touched a platform, kept in a touched field. The second is whether it later stayed on a platform and was nearly still for a sustained time. I set that rest threshold by speed and by duration. A tank that touched but has not settled is Sliding, and Sliding keeps being simulated like StillFalling. DeathZone wins whenever it shows up in the contacts.

I measure speed from the change in position per step, not from the body's velocity. A resting body probably still carries one step of gravity in its velocity. Leaving a platform, or moving too fast, resets the rest timer. Landed records when resting began. CheckMap has to run the drop for the longer settle time. It still compares touched against kLandingSeconds for no-ground, and adds a separate no-footing message. Tests should pin down three cases: a flat platform lands, a steep slope that slides into the death zone reports slides off, and a spawn that only brushes a platform edge is not Landed.